A Profilebus fieldbus keeps separate item lists for each mode (slave, universal, spare, ethernet). Only the lists of the current mode appear to be treated as still in use, so objects held by the other modes can be seen as unreferenced. They should stay alive when the user switches modes.

CProfilebus builds defaults for every mode's list in initialise(): buildSlaveDefaults, buildEthernetDefaults and the others, and then picks ModbusTcpMode or ModbusSlaveMode from the model. It relies on whatever COrlaBus::markReferences does to report what it uses. That base version probably only sees the current mode's list, since it works through the generic per-item interface. Objects referenced from slave_, universal_, spare_ or ethernet_ while another mode is active would then look unreachable to any pass that walks ReachableObjects. They could be pruned or dropped, and switching back would find them gone.

I'll override markReferences in CProfilebus. It calls the base first so the bus's own references still get marked, then marks all four lists with reachable.markAll. I won't try to reconstruct which lists are "inactive". Marking every list is simpler and matches the intent in the header comment. Marking the current one twice should be harmless, though I still need to check that markAll accepts repeats. A test should hold an object referenced only by an inactive mode's list and check that it is reported reachable. A second test should check that the base's own references are still marked.